When RTF paragraphs are merged into one shared Qt block, a paragraph that uses a right, centred or decimal tab stop can be laid out wrongly. Qt may measure the tabbed text up to a tab or delimiter that belongs to a later paragraph. Such paragraphs should render as they do on their own.

Today `PuedeAgrupar` lets a paragraph share a block with its neighbours as long as it has no first-line indent, is not justified, and has no line break. It ignores the paragraph's tab stops. For a left tab that is fine. For right, centred and decimal tabs, Qt positions the text by measuring the segment after the tab up to the next tab or delimiter. Inside a shared block, that delimiter can belong to a following paragraph, so the measured width and the resulting position are wrong.

I'll add a small helper that checks every entry in `p.tabuladores` is `TabuladorRtf::Tipo::Izquierda`, and require it in `PuedeAgrupar`. I'm excluding the paragraph from grouping rather than trying to fix up the measurement, because that matches how first-line indent and justification are already handled. A paragraph with no tab stops still passes, since `all_of` over an empty list is true. A test should check that a paragraph with a right or decimal tab is not grouped, and that one with only left tabs still is.